When a damaged book holds a contact field of millions of characters, opening it in the book dialog freezes the form for minutes while the line edit lays the text out. The form should stay responsive on such fields. It must still save the full text unchanged unless the user actually edits that field.

Today showForm puts the whole record text into each QLineEdit through setTextUnlimited, or into a combo with setEditText. A one-line edit lays out its entire text on every change, so a multi-megabyte field stalls the dialog. readForm then reads edit->text() back. I could simply truncate the text, but that would silently lose data on save. So the edit shows only a bounded beginning, cut back so it doesn't split a UTF-8 character. The dialog keeps the full string in a per-edit hash, m_heldTexts, keyed by the QLineEdit. In readForm I return the held string while isModified() is false. setText clears that flag and any user edit sets it. Editable combos go through their lineEdit, so the same helper covers them. Showing a matched combo item must drop any stale held text.

The header declares putInControl and takeFromControl and adds the hash member. A test should load a huge field with a multibyte character far past the cut into both an edit and a combo. It should check that the displayed text is short and that readForm returns both fields whole. Since each still exceeds the field limit, readForm reports failure. Both fields need replacing by typing before readForm succeeds, and then the typed value must come back.